The frame analyzer gives only c1..c12 of the whole band, plus pitch. That is too coarse to separate speakers whose voices sound alike. I want each frame's result to also carry the next higher cepstral coefficients of the whole band. They describe finer detail of the spectral envelope, and once a speaker has about a minute of speech they could tell close voices apart.

Right now `cepstra` takes the log mel energies of a band set and projects them onto a DCT table, `m_dct`, that has only `kCepstra` rows, so c1..c12. Everything above c12 is thrown away. I need c13..c19 of the whole band only. The telephone-band features should stay as they are. The simplest route is to grow the DCT table to `kCepstra + kFineCepstra` rows in the constructor. Then `cepstra` gets an optional second output pointer, and it runs the extra rows only when that pointer is given. That costs nothing extra for the phone-band call. It also avoids a second pass over the mel energies and a second table. I keep the new coefficients in their own array in `Result`. Folding them into `features` would change `kFeatureDim`, and would probably break whatever consumes the 13-element vector downstream. The default argument keeps the phone-band call as it is.

A test should pin down that the new coefficients really carry envelope detail that the first twelve miss. I'll compare noise with a spectral ripple at quefrency 15 against the same noise with the ripple's sign flipped, averaged over 100 frames. c15 should differ by more than 2 and by over five times the largest c1..c12 difference. The other fine coefficients should differ by less than a third of c15's difference. That needs the ripple-noise helper from the dialogue test header.